The icon request thread and the JSON request thread each carry their own copy of the same stop-and-wake logic for their transfer engine: a mutex, an engine pointer, a wake-up call on destruction and a wait. Both should share one implementation, so that the shutdown behaviour stays identical and any fix applies to both.

Right now IconRequestThread derives from juce::Thread and keeps an engineLock mutex and a raw MultiplexedCurl pointer. run() publishes the pointer under the lock, calls performAll() unless an exit is already signalled, then clears the pointer. The destructor signals exit, wakes the engine if one is published, and waits with no timeout, because killing the thread is never allowed. JsonRequestThread repeats this almost line for line. Two copies of a locking handshake will drift apart, so I want one shared base class.

I'll move the pattern into a TransferThread base. The destructor calls stopTransfers() and run() calls performTransfers(transfers). The header then drops the mutex include, the MultiplexedCurl forward declaration and the two members. The base has to keep the exact order: publish the engine before checking threadShouldExit, and wake under the same lock. Otherwise a stop that arrives between publishing and performAll() is missed. A test should destroy each thread before, during and after its transfers, and check that it always returns without hanging.